When the program cannot open its database, the operator gets only the engine's raw message, whatever the cause. The program should know why: the file is missing, another running copy holds it, writing is not permitted, it is not the program's database, it is damaged, or another program holds it locked. Then each cause can get its own plain explanation.

Today DbError carries only a message and derives from std::runtime_error. The engine layer never shows a window, so callers get nothing but that text. To tell the operator something different for each cause, they would have to parse message strings, including SQLite's own wording. I want the cause to travel with the error. I will give DbError a fault value that defaults to Other, so every existing throw site still compiles and keeps its meaning, and add an accessor beside message(). The causes are Missing, SecondCopy, ReadOnly, NotDatabase, Damaged and Busy, with Other as the fallback whose message says what went wrong.

The rest follows. Database::open gives faults from its file checks, and sqliteOpen maps SQLite result codes to faults. The missing-table check in DB_Open reports NotDatabase. DB_Open and DB_Connect pass the fault out through an optional pointer, and the claim can report SecondCopy. Tests should pin down that the default is Other, and that a missing file, an unwritable folder and a non-SQLite file each give their own fault.